The tus upload tests only run against a cloud process at its default base path with no authentication. Nothing checks that the resumable-upload endpoints reject requests without credentials and accept them with credentials when the process runs with --auth-exe, or that the Location returned for a new upload includes a non-default base path. Both need coverage, since a client behind a prefix or an auth gate would otherwise break unnoticed. Separately, the dropped-PATCH fault test lets a fixture warning through as unexpected noise. That warning should be expected explicitly.

Today `TusClient` builds each request with a `User-Agent` of "Swagger-Client" plus whatever headers the single call passes. It has no way to attach anything to every request. Its `createSession` does not go through that path at all. It hands off to `CloudClient(m_cloud).createSession(localId, kFiscalcode)`. That works while the process needs no credentials. Once the process runs with `--auth-exe`, every OPTIONS, POST, HEAD and PATCH the tus helper sends would probably come back 401, and so would session creation, unless `CloudClient` already carries credentials. I would need to check that, and nothing here relies on it.

I want the client itself to carry a set of headers applied to every request. `TusClient` gets a constructor argument that defaults to empty, so every existing test keeps building it the same way. The stored headers go on right after the `User-Agent` and before the per-call ones. Because `setRawHeader` replaces a header of the same name, a call can still override a default if it needs to.

For session creation I could give `CloudClient` a way to take extra headers as well. That would widen a helper other tests share, just for this one need. Instead I send the POST through `send` myself, to the resolved `m_cloud.basePath() + "/sessions"`, with a JSON content type. I reuse `CloudClient::session(localId, kFiscalcode)` only to build the body, so the payload stays in one place. On a 201 I read `id` from the answer. On any other status I return an empty string, which the test can check with `isEmpty`.

The new test starts a `CloudProcess` under "/v1/cloud" with `--auth-exe` pointing at the test binary itself. The binary probably answers as the authorisation helper when invoked that way; that still needs a look. The test makes two clients: a stranger with no headers, and one with `cloud.controlHeaders()`. It should pin down these behaviours:
- OPTIONS returns 401 for the stranger and 204 for the client.
- The stranger's create, HEAD and PATCH are all refused with 401.
- The client's upload Location path starts with "/v1/cloud/session/<id>/raw/tus/", which proves the base path reaches the Location and not only the routing.
- The client's PATCH of the whole content returns 204.
- The stored file records type "breath" and the matching sha256.

Finally, `bytes_received` in the tus state must equal the content size exactly. That shows the refused PATCH contributed nothing.

The `drop_after_bytes` fault test has a different problem. Once the server cuts the PATCH off, the fixture's `request` warns that the exchange ended without a proper answer. Depending on when the connection actually closes, the warning reads either "no complete answer" or "sending failed". A plain string match would be flaky, so I expect the warning with a regular expression anchored at "CloudProcess: " that accepts either wording. `QTest::ignoreMessage` also fails the test if the expected message never arrives, so the regex has to cover both outcomes rather than just one.

Nothing else in this file needs to move. The other tests keep the no-header constructor and the same request shapes. The fault-description validation in the neighbouring test now also refuses a negative `drop_after_bytes` and a non-boolean `corrupt_chunk`. That is consistent with the faults used here, but it is not something this test depends on.